Most of the tray icon's commands do nothing. Left-clicking the icon and the menu items for statistics, server settings, logging settings, monitor settings and test packets are ignored, and server search only writes a trace line. Only Exit (and About) do anything. Each of these actions should open its dialog. After the user confirms a change to server or logging settings, the running client should pick up the new settings, and a server change should start a fresh update cycle at once. A refresh of the statistics should also reach an open statistics view.

At present `onCommand` handles Exit explicitly and sends everything else to a `default` branch that does nothing. `onLeftButtonUp` and `statisticsChanged` are empty, and `openServerSearch` only logs a Trace message. The tray menu is wired up, but the handlers stop short of the UI. I want each `CommandAction` routed to its dialog entry point. I'll collect those entry points, together with the existing exit/about ones, under one header, `ui/Dialogs_win32.h`, in place of `ui/ExitAboutDialog_win32.h`. The exit/about source needs its include updated to match. The test-packets dialog isn't built yet, so its entry point has an empty body and does nothing.

I'll replace `default` with explicit cases, including `CommandAction::None`. That way a new action probably draws a compiler warning instead of being swallowed quietly. Statistics reuses `onLeftButtonUp`, so a click and the menu item behave the same. That path checks `m_core` first, because the core may not exist yet while earlier boxes are up. The server and logging dialogs return whether the user accepted. Only on acceptance, and only with a core, do I call `applySettings`. For server changes I also call `runUpdateCycle`, so the new list is queried immediately. The monitor settings and test packets dialogs return nothing, so nothing follows them.

One edge case: server settings can end with an empty list. `runUpdateCycle` now shows `IconNoResponse` when `m_stats.count()` is zero, instead of leaving "requesting" on the icon. Tests should check that cancelling a dialog applies nothing, and that accepting the server dialog triggers both apply and an update cycle. They should also check that a left click with no core does nothing.